When the time-date pane's page is rebuilt while someone is moving the map highlight with the arrow keys, for example because a clock reading or a timedated update arrives, the highlight snaps back to the zone in force. Their place should be kept, as the drop-down lists and text fields already keep theirs.

Today carry_interaction only collects open drop-down lists and focused text fields from the shown page and hands them to the controls with the same id on the new page. The TimeZoneMap keeps its highlight_ only on the instance that gets thrown away. The new map then starts with no highlight, and focus puts the highlight on current_. I'd rather not add a third hard-coded case for the map. Instead I'll add a small interface that a pane's own controls can implement, so that carry_interaction collects and hands over any such control by id.

In the map's version, I carry nothing if the earlier map was unfocused, had no highlight, or had an index out of range. I also carry nothing if its highlight sits on its own current zone, because that is just where focus puts it anyway. I carry by zone name rather than by index, since the new map's records may differ, and only if the new map lists that zone. The test should cover four cases: a moved highlight kept, a moved highlight kept even when the zone in force changed elsewhere, an unmoved highlight following the new zone, and an unfocused map carrying nothing. In every case, nothing should be emitted.